The two retry paths, on the update-check screen and on the no-game screen, each reset the same three check-result flags by hand before starting work again. The reset should live in one place, so the two screens cannot drift apart and a retry never mixes stale results.

Right now UpdateTick, when choice is 0 and space is pressed, sets updateAvailable, doneCheckUpdating and updatingError to false and then launches checkThread. NoGameTick, under the same condition, sets the same three flags to false, launches downloadThread and sets action to 1. The two copies match today, but if a flag is ever added to one copy and not the other, a retry on one screen could show the previous attempt's outcome. I'm pulling the reset into one small helper, placed after menu, and calling it from both branches. A wider "reset state" function would also be possible, but the thread launch and action differ per screen. So only the shared flag reset moves, and the control flow stays as it is.

Nothing else should change. Each launch still happens right after the reset, and the else branches stay as they are. A test should check that after a failed check or download, choosing retry on either screen clears all three flags before the thread starts.